The names and sizes that the patcher stub and make-patcher must agree on are scattered. The embedded text and music resource names sit in an app-only header, and the control widths and picture size are buried in the layout. make-patcher needs them too, to brand stubs and measure an author's texts. The shared contract should live in one place that both sides read.

Today the music start-up test, start_background_music, startup_info_text, the startup-texts test and the branding tests all take EMBEDDED_MUSIC_RESOURCE and EMBEDDED_TEXT_RESOURCE from app/embedded_resources.hpp in namespace app. The layout header hard-codes the label, button, checkbox and picture sizes and keeps ICON_RESOURCE and PICTURE_RESOURCE to itself. A tool that brands the stub has to repeat those strings and numbers, or reach into app. I am moving the contract into patch/stub_contract.hpp under namespace patch, because the patch layer is already shared: embedded_patch and creation_date live there. The app layout then reads its widths and PICTURE_WIDTH/PICTURE_HEIGHT from that header rather than owning them.

In this test file the change is mechanical. The include switches, and both register_raw_resource calls, the registration and the nullptr/0 reset, use patch::EMBEDDED_MUSIC_RESOURCE. The resource still has to be unregistered at the end so later tests do not see it. The tests should pin that the stub and the branding code name the same resources: the embedded tune plays under the new name, and a branded stub carries RCDATA entries under the patch:: names. I still need to check that nothing else includes the old header before I delete it.